Waiting for "any input" ignores game pads: pressing a pad button neither ends the wait nor counts as a press, so pad-only players get stuck. Pad buttons should count like keys and mouse buttons. Caps Lock, Kana and Kanji, including Kanji on X's grave key, should not count.

Today only key-downs that are not repeats or lock keys, and mouse-button downs, count as presses. `IsLockKey` picks out Caps Lock, Num Lock and Scroll Lock. The joystick subsystem is never started, so pads are invisible to both `PressesSeen` and `WaitAnyInput`. I'll start it in `StartKit`; failure is reported but not fatal. Then `SDL_JOYBUTTONDOWN` counts as a press. I'll use the plain joystick API rather than the game-controller one so unmapped pads work too.

SDL announces already-plugged pads through `SDL_JOYDEVICEADDED` events. So `OpenPad` takes the device index from those events, and `ClosePad` takes the instance id from removal events; the two ids differ. `EndKit` calls `CloseAllPads`. The lock-key set becomes Caps Lock, Kana and Kanji. Finding where X puts Kanji on the grave key probably means asking the X server, so the X11 helpers get shared. Tests should check that a pad press raises the count, and that `WaitAnyInput` waits for held pad buttons to be released. They should also check that unplugging closes the pad and that the Kanji key never counts.